The first word search in the "later" list is slow, because folding the texts of every schedule line happens all at once when that search is typed. That work should instead happen ahead of time, in idle moments, so the first search answers quickly. It must never run before the window's first frame, because that would delay startup. The main window test should confirm this order and confirm that the station list still fills as usual.

Today the later model folds each line's searchable texts by where the line starts, with its frequency, and keeps that fold while the schedule stays the same. But it folds every line of the schedule at once, and only when the first word is searched. Folding is most of a word search's cost, so the first search stalls. I want the folding spread over idle moments, in small parts driven by a zero-interval timer, each part well under a frame. The model then reports a prepared flag once the schedule in use is fully folded.

The catch is startup. If the model starts folding on construction, it competes with loading the QML and delays the first frame. So the model stays passive until told otherwise, with prepareAhead false by default. The window sets it only after its first frame is swapped. I prefer that to a fixed startup delay, since a frame is the real signal. After a reload there is a short pause so the list's rebuild reaches the screen first. If the stored schedule's bytes have not changed, the existing fold is kept.

In the main window test I load the engine fresh and find the LaterModel child. Then I check three things. prepareAhead is false before any frame. It becomes true once frameSwapped has fired. prepared eventually turns true, either already or after a preparedChanged signal. I also check that the station model still reaches the on-air row count, so the background work does not break the normal list.